WAV loading accepts only 8- or 16-bit PCM in 1 or 2 channels. Files that common sound tools write, such as 24- and 32-bit PCM, 32-bit float, A-law, mu-law, IMA ADPCM and MS ADPCM, give no sound. Games built on the project need them to load and play with their correct length.

Today snd_decode_wav only takes PCM of 8 or 16 bits with 1 or 2 channels. Anything else returns nullptr with a reason in `why`, including format tag 3 (float), tag 2 (ADPCM) and 24 bits. The need is to decode the other forms sound tools produce while still rejecting malformed headers. Float and MS ADPCM declared with 16 bits, or 24 bits packed into 2-byte frames, must still fail. So the broken-file cases keep those patched headers but now say what is actually inconsistent, rather than naming the whole format as unsupported. Channel limits, rate 0 and a wrong block align stay errors. I also bring the header comment up to date with the accepted forms.

Tests load SoX-written fixtures at 8000 Hz for each form, in mono or stereo. They check rate, channel count, a length of 75 ms and that nothing is printed. The fuzz seed corpus takes the same fixtures except pcm32_stereo, so the new decoders get fuzzed.